A server that sends a status line and then header lines forever is not covered by the HTTP client tests. Such an answer must fail cleanly: the request returns 1, the caller's output stays untouched, and memory does not grow without bound. When our size bound ends a response whose headers never finished, the log should name the size limit, not "no response received".

RunRequest in the client checks !call.bHeadersDone before anything else. It logs "no response received" with either the stall reason or curl_easy_strerror(rc), closes the destination and returns 1. Only after that does it look at rc != CURLE_OK and bTooLarge. So if our byte bound stops a transfer while it is still in the headers, the log hides the real cause. I merge the two branches into one failure path. It checks bTooLarge first, then missing headers, then the "broke off" case, and the stall-or-strerror reason is computed once. The return value and CloseDestination(call, false) stay the same.

In the test, the tiny server's "/headers" target sends "HTTP/1.1 200 OK" and then 1012-byte X-Filler lines until Send fails. GetHttpData must return 1 and leave strResponse as "before". Either curl's own header limit or ours may end the transfer, and I don't pin which one. The existing count of three "exceeds 1048576 bytes" log lines stays as it is. That probably means curl's limit is the one that ends this case.